A saved report loses part of how it was set up. A column's summary footer number pattern, such as showing an amount in Chinese capital numerals, is not kept. Neither are the print choices: page subtotals, column headers on every page, paper size and orientation. After a reopen the user has to set all of these again. Both should be saved with the report and come back when it loads.

CaptureGridState copies each column's state into its FieldSetting. That covers caption, width, sort, filter and group interval, the last only when the column is grouped. The footer format is not copied, so SummaryFooterFormat is dropped on save. RestoreGridState has the same gap, and the grid keeps no print choices at all. The print engine's link holds PageSubtotals, HeadersOnEveryPage and the printer page, but nothing ties those to the report. I'm giving the grid a PrintChoices value that the link takes before it builds and gives back after setup. That way the state-capture code only talks to the grid, not to the print engine.

On capture I store the footer format per field and map the print choices into text. A page-subtotals flag that is set becomes "1". Headers on every page is stored as "0" only when it is turned off. Paper and orientation are kept as text, empty meaning the default, so unchanged reports write nothing extra. Restore reads the same encoding back: only "1" turns subtotals on, and only "0" turns headers off. SetSummaryFooterFormat and SetReportPrintChoices must now call changed(), but only when the value actually differs. A test should round-trip a footer format and non-default print choices, and check that a default report writes no print keys.